Reading result rows is slower than it needs to be. TBRNCursorColumn::GetCursor does a dynamic_cast of its owner on every call, and readers call it once per column per row. The lookup should be cheaper for the usual owner and return the same results as today.

Right now GetCursor does a dynamic_cast of Owner to TBRNCursorColumns. It returns that list's cursor, or nullptr when the owner is some other kind of list or there is no owner. Readers call it per column and per row, so the cast shows up as per-row cost. The same work elsewhere takes away per-row dynamic_casts for static row values by using a flag. I can't add a flag here without touching the owner classes. Instead, when Owner is non-null, I check whether typeid(*Owner) equals typeid(TBRNCursorColumns). That exact-type check is cheap, and a static_cast is then correct. Everything else still goes through the dynamic_cast, so classes derived from TBRNCursorColumns still work.

The null check has to come before typeid. Dereferencing a null polymorphic pointer inside typeid throws bad_typeid, and the current behaviour is to return nullptr. The file needs <typeinfo>. A test should cover three cases: an exact TBRNCursorColumns owner, a subclass owner, and a non-cursor or null owner. They should give the cursor, the cursor, and nullptr.